When a device drops off the line and later comes back while the file recorder keeps recording, the resumed values follow the earlier ones in the file with nothing between them. Someone reading the file cannot tell that data is missing there. A new date line should mark the point where recording resumes after such a gap, as the file's start already does.

TOVFileRec::SetValue pushes each sample into FQueue with its recording-time offset, and the writer thread formats every queued record into a line. The only date line goes into the header built in StreamStart. When a device returns, the recorder is told nothing, so nothing separates the two runs of data. The port side has to signal this. I'll give it a flag set from any thread. The next SetValue exchanges the flag and pushes a special gap record ahead of its value, so the marker lands in order within the queue. The writer thread writes the date line when it reaches that record. Writing the date from the signalling thread would race with the queue.

The writer should not depend on Qt, so I'll hand it a callback that builds the date line and set it in the constructor, before any Start. The gap record must not consume a line number. StreamStart clears the queue and must also clear the flag, because its header date already covers any gap. A test should kill the simulator, start a new one on the same link, and check that the record file then holds a date line before the new values.